When the program runs without XDG_RUNTIME_DIR set, as it does under cron, its lock folder sits in the shared temporary directory. If another user has already made a folder by that name, or it is a link or is open to others, there is no usable lock folder and the scheduled run cannot take its locks. One user can block another's unattended runs this way. The program should fall back to a private lock folder in the user's own home. It should say which folder it skipped and which it used, and it should only give up when no private folder can be had at all.

Today RuntimeFolder() picks $XDG_RUNTIME_DIR/zarvindo. Without that variable it picks /tmp/zarvindo-<uid>. It creates the folder with mode 0700 and then refuses it unless IsPrivateFolder holds: a directory, owned by the effective uid, with nothing granted to group or others. Any failure gives no folder at all. The current test pins exactly that. It chmods the folder to 0777 and expects nothing, then replaces the folder with a symlink to a private directory and again expects nothing.

The refusal itself is right, because a folder someone else controls must not hold the locks. The trouble is that the /tmp path is predictable and shared. Under cron there is usually no XDG_RUNTIME_DIR, so that path is the one used. Anyone who creates /tmp/zarvindo-<uid> first turns every later unattended start into a failure. Refusing and stopping means a stranger can disable the user's runs. The fix is a second, private place the user owns: $XDG_STATE_HOME/zarvindo, else ~/.local/state/zarvindo, taking the home from HOME or the password entry. The fallback goes through the same IsPrivateFolder check, and nothing is returned only if there is no fallback or that check fails too. I'll let the temp path follow TMPDIR with /tmp as the default. That is ordinary behaviour, and it lets a test point the shared folder into its own temporary directory instead of touching the real /tmp.

The caller needs to know a fallback happened, since a user may otherwise wonder why locks moved into the home. I'll give RuntimeFolder an optional string out-parameter that defaults to nullptr, so existing callers keep compiling. It stays empty in the normal case and gets one line naming both the skipped folder and the one used. The unattended start should then print that line to stderr and write it to the run log once settings are loaded. Its error text should list the home folder among the places tried.

For edge cases, the fallback's parent directories may not exist, so they have to be created first. The fallback folder itself may already exist from an earlier run; mkdir then fails with EEXIST, and the privacy check still decides. With no HOME, no XDG_STATE_HOME and no password entry, there is no fallback, and returning nothing is still correct.

The tests change in two ways. The XDG_RUNTIME_DIR test stays a plain check that the folder has mode 0700 and that the note stays empty. A new test clears XDG_RUNTIME_DIR, points TMPDIR and XDG_STATE_HOME into a temp directory, and confirms the shared folder is first returned as is with an empty note. It then spoils that folder in each of three ways. The first is another owner, which can only be shown as root by chowning to 65534; the case is skipped otherwise. The second is mode 0777. The third is a symlink to a private directory.

For each case the test should check three things. The result is the state folder. The note contains both the shared path and the home path. An lstat of the result shows a real folder with mode 0700. Each case starts by removing the shared folder and the link target, and calls RuntimeFolder once to recreate a clean shared folder before spoiling it. SCOPED_TRACE names the case so a failure points to the right one.